When an album is generated with several workers, photos start strictly in photo order, one whenever a worker is free. If a large photo comes late in the list, the other workers finish and sit idle while one worker makes it alone, so the run takes longer than it needs to. We want the workers to end together, while progress display and the order in which images and page files are put in place stay photo by photo, and Esc still stops the run. Separately, copied full views should by default leave out the photo's EXIF, XMP, IPTC and comments, keeping them only when the user asks.

Today ImageJobQueue takes one photo at a time through start(), which first waits for room and then hands the photo to a worker. Photos are put in place in photo order, with page-file actions running once their photo is in place. Because starting is tied to that order, the queue cannot begin a big photo early. The tail of a run therefore depends on where the large photos sit in the list.

I'll add a mode the run opts into with startLargestFirst(). After that call, start() only records the photo as waiting and does not wait for room. Each waiting job gets a pixel count taken from its source header. A header that cannot be read counts as the largest, so its error surfaces early. Whenever a worker is free, the waiting job with the most pixels is launched. A separate call, putInPlaceThrough(place), drives workers until photo `place` and everything before it are in place, throwing AlbumError on failure. A limit, m_placeLimit, keeps later photos from being put in place before the run has shown them, so display and placement stay sequential. I'm keeping the old path for the Ask overwrite policy, because questions have to come before each photo's images, and for a single job. Reordering inside the existing waitForRoom loop wouldn't work, since that loop only ever sees one photo ahead.

Stopping needs care. The queue takes a stopRequested callback, and while it holds, no photo after the one being waited for is started. abandonFrom(place) drops waiting photos from `place` on, lets running ones stop before their next image, and waits for the earlier ones to land. Failure handling must still report the earliest failed photo only after the photos before it are in place.

Work also gets a keepPhotoDetails flag. The copy path uses it to strip details through a whole-file rewrite under the decode memory budget, erroring when the budget can't cover it. RunOptions gains the matching switch. Tests should pin down four things. Placement order and after-actions stay in photo order even when a later photo finishes first. The largest waiting photo starts first. A stop prevents later starts and abandonFrom leaves nothing from that place on. Stripped copies drop the metadata while keeping orientation.